When a base spectrum does not cover the synthesis range, the run stops with "Ilowbase--Iuppbase === 0" and the file name. Nothing says what the spectrum covers or what the run needed, so the user cannot tell whether the file or the -s range is at fault. Separately, verbose runs always print "Wavelengths must have the same range for all SSPs", even when every SSP matches. The problem log should state both ranges and how the needed one is chosen, and the range warning should appear only when an SSP's range actually differs.

In readtextbas, when Ilowbase or Iuppbase comes back 0, the report to arq_prob holds only the generic line and the trimmed arq_file. I want two more facts in it. The first is the base's own span: wave.front() to wave.back() in Å, or "no points" if wave is empty, so front() is never called on an empty vector. The second is the span the grid needs, from grid_lo to grid_hi. I'll format these with fmt::fmt_trim "(f12.3)" to match the file's other numeric output. A closing line tells the user that this span is the -s range plus 250 Å on each side and that -s sets it, because changing -s is usually the fix. grid_lo and grid_hi are parameters of read_baspec, so readtextbas probably has to receive them too, and its callers need a look.

In read_baspec the "FWARNING: Wavelengths must have the same range" line is printed up front whenever verbose == 1, before any file has been read, so it says nothing about this particular base. I'll move it to the branch where same_grid fails. There it fires only when the ranges really differ: wave has fewer than two points, or its first or last value differs from base.s_lambda. If the endpoints match but the points inside differ, only the existing fail message appears. The warning no longer depends on verbose, since at that point it describes a real mismatch. A progress line may still be open at that moment, so I close it with a newline and clear progress_open, otherwise the warning would be glued onto it.

A test should build a base with a single short spectrum, for example 3000–4000 Å, run it, and check that the VESK_*.LOG holds the base range, the needed range and the -s hint. It should also check that a base whose SSPs all match prints no range warning.